Project notes that hold things the notes editor cannot show, such as metafile or device-independent pictures, tables or embedded objects, are quietly damaged. Merely opening the notes and saving the project rewrites them without those parts, and the user is never told. Notes nobody edits should be saved exactly as they were read. The first change the user makes should say once which kinds of content will be dropped. Saving the notes to a file on a full disk should also leave the old file intact, leave no stray files behind, and tell the user the file cannot be written.

Today `TRichTextEditor::GetContent` returns the original string only in one case: `Rtf::read` failed outright, so `m_unreadContent` is set, and the document is unmodified. In every other case it serialises the `QTextDocument` with `Rtf::write`. A read that succeeds but skips a `\pict\wmetafile8` group or a `\trowd` table therefore loses that content the moment the notes go back into `Project->Notes`. Probably that happens whenever `setEditObject` hands the project back, so simply viewing the notes and saving the project drops parts of them silently.

I'll generalise the existing idea instead of adding a second special case. `SetContent` will always remember the string it was given, as `m_readContent`. `GetContent` returns that string whenever the document is unmodified, whether the read succeeded or failed. The failure path then needs no field of its own, because its placeholder message ("kept unchanged as long as nothing is typed") already describes the same rule. I could have tried to make `Rtf::write` round-trip unknown groups, but that means carrying opaque RTF through a `QTextDocument` and splicing it back at the right positions, which is fragile. Keeping the source bytes until the first edit is simple and exact.

Once the user edits, loss can't be avoided, so it should at least be named. `Rtf::read` needs to report what it left out in its `ReadResult`, as a list of human-readable kinds: "tables", "pictures the editor cannot show", and "embedded objects". A PNG it can display counts as nothing lost. A PNG whose data is damaged counts as an unshowable picture. The editor stores that list in `m_lost`, with a `m_lossTold` flag. On the first real change it shows one message naming the kinds, which I'll hook into `ContentChanged` behind the `m_loading` guard, then never again for that content. `SetContent` resets both fields, so switching to other notes starts fresh. `LoadFromFile` marks the document modified straight away, so it clears `m_readContent` and says what was lost right after loading. Loading a plain-text file clears `m_lost`. `Clear` also empties `m_lost`: the user has asked for everything to go, and warning them afterwards would be noise.

The second problem is `SaveToFile`, which uses `QSaveFile` with `write` and `commit`. The project writer already carries a comment that `commit()` alone can report success after a short write, and it works around that by checking `flush` and `error` first. `SaveToFile` does no such checks. Rather than copy those checks into a second place, I'll move the atomic write into one place, a `writeFileAtomically` helper. It takes either bytes or a fill callback and returns non-zero with a reason on failure. The project writer becomes a `writeDocument` that only streams XML, wrapped by a lambda for the helper. `SaveToFile` passes the RTF bytes and reports "The file … cannot be written: " plus the reason.

For tests, the notes case sets RTF with a metafile picture and a table. It checks that the editor shows the text, that the notes stay byte-identical after a round trip through `SaveProjectXML` and `LoadProjectXML`, and that no dialog appears. Typing "x" should produce exactly one message naming tables and unshowable pictures. Typing more adds none, and the stored notes then differ from the original and contain "xyz". Plain notes then produce no further message.

For the disk case I'll use a small-disk helper, skipped where it isn't available. It writes a 2000-byte old file, then tries to save 20000 extra characters with 0 and then 4096 bytes free. Each attempt should return -1, add exactly one dialog containing "cannot be written", leave the old bytes intact, and leave only notes.rtf in the directory, with no stray temporary file. An `Rtf` table test pins down the named losses per input.